When the analyser's line goes away and something else then appears at the same device name, the host is supposed to refuse to open it again. Today the road tests accept only one wording of that refusal. Depending on timing, the host can also report the name as another device. The tests should accept either outcome so they stop failing spuriously. The comment on the host-away test also still explains the old cycle-window timing, and it should say plainly that the stopped host's message number is picked up however long it was away.

In the test ALisLineThatWentAwayIsNotOpenedAgainAsAnotherProgramsTer…, the check reads LIS.log and requires the text "not opened again by its name". That message only appears if the terminal the line held has already closed. If the line still holds the terminal that hung up when the host looks again, the host takes the name to be another device and logs "<line> is now another device" instead. Both outcomes are correct refusals, and which one happens depends on timing, so the test has to accept either. I'll read the log into a string once, check it for either message using lisLine, and stream the log text into the failure message so a miss shows what was actually logged. A comment will say why two messages are acceptable. I'm not loosening the check any further; the log must still contain one of these two specific refusals.

In the HostAway test, the comment explains that the stopped host's number is taken up only within a window set by the simulator's cycle, and that the host is told a slower cycle to widen that window. The companion restart tests now treat the case where the analyser "no longer holds the number after the stored one", so the number is probably picked up no matter how long the host was away. I'll cut the comment down to say that. I'll leave hostCycleMs = 1000 and the cycle count as they are. Whether that 1000 ms setting is still needed is worth a separate look.